The pitch tracker breaks on bad settings. If the zero reference frequency works out to zero, a negative value, infinity or NaN, the log-based output becomes infinite or NaN. A minimum/maximum frequency range given in reverse order should still bound the estimate instead of misbehaving.

Right now SetZero stores referenceC_ * factor * octaveFactor(octave) into zeroReference_ with no check. The output is a log of the frequency's ratio to that reference, so a zero, negative or non-finite product gives infinite or NaN output. I validate the product first: only a finite, positive value replaces zeroReference_. Otherwise the previous reference stays, which is better than pushing a placeholder value. snap_ is still updated either way. A test should set a factor of 0, a negative factor, and NaN, and check that the output stays finite and matches the earlier reference.

In TraitementInterne, the estimate w goes through std::clamp(w, minHz_, maxHz_). std::clamp's behaviour is undefined when the low bound is greater than the high one, so a range set in reverse can misbehave. Passing the min and max of the two ends instead keeps w between them in either order. I could reject or reorder the values in the setter instead, but the setter needs a look, and ordering at the point of use is cheap and covers every path. A test with minHz_ above maxHz_ should check that w stays inside the range.